A file that is locked and only afterwards gets a second hard link has no test for what happens when it is unlocked. The README says unlocking under one name restores that name and leaves the other names holding the locked version. That promise should be checked so a later change can't quietly break it.

Locking already refuses a file that has other names, and AFileWithOtherNamesIsNotLocked covers that. The other order is untested: the file is locked first and only then given a second name with fs::create_hard_link. The README says unlocking under the chosen name restores the plaintext there while the other names keep the locked bytes. Nothing currently checks this. If Unlock rewrote the shared inode in place, "b" would silently become plaintext too. I'm probably relying on unlock writing a fresh file and renaming it over the chosen path, but I still need to check the Unlock code to confirm it actually works that way.

I'll add a test next to the existing Links tests. It writes 800 random bytes to "a", locks it, and hard-links "b" to it. It then unlocks "a" and asserts that "a" reads back as the plaintext and that format::IsLocked still holds for the bytes of "b". Comparing "b" against the exact locked bytes would also work, but IsLocked states the intent better.